The stepwise freeing of memory-file pages is being backed out. A last close under a spinning lock now only marks the object for a later reap, and a futex test has to pretend CPU 0 holds no spinning locks to see the free. The last holder should free the object at once, with no deferral and no lock faking in tests.

Today `shm_unref` checks `spun()`, meaning `spins_held` on this CPU or `fslock::mine`. If either holds, it marks the object `DOOMED` and leaves it for `shm_reap`. That reap runs from `do_close`, `close_where` and `shm_reclaim`. `drop_pages_from` walks backward, lowering `M_PAGES` before each page and calling `proc::give_way`. In the futex free test, OTHER's `do_close` runs while ME's switch holds spinning locks on CPU 0. Without help, `spun()` would doom the object instead of freeing it, so the test zeroes `spin_held(0)` around the close and restores it afterwards.

I am dropping the deferral. `shm_unref` will call `shm_free` as soon as `claim_unheld` succeeds. `DOOMED`, `spun` and `shm_reap` go, along with the reap calls and the header declaration. `drop_pages_from` goes back to a single forward pass that frees each frame, uncharges it and clears its slot, then sets the size once at the end. Nothing yields between pages any more, so the memfd test that counted a ready task running between pages no longer holds and is removed. The futex test then just calls `do_close`. It should still see the object freed, and `waiting(ME)` stays nonzero after the unmap.